Freeing a data object walks its whole class chain looking for free callbacks once any object anywhere has registered one. After that, freeing the objects of a deep prototype chain costs quadratic time. The same happens with proc chains and with property reads on deep chains. Freeing and attribute lookup should only visit the ancestors that actually carry callbacks or properties, so deep chains stay cheap.

Right now QZDataBase_RegCallBack sets the global TrelkData_FreeCallbacksSeen whenever it gets a list and a target. Once that flag is true, OnBeforeFree walks every class up the chain with SRV->GetClass. It is a one-way switch: a single registration anywhere brings back the quadratic free cost for every deep chain in the process.

I'd rather use per-object marks with memos along the chain, following the chain-mark scheme. I'll define a TrelkData_FreeCallbackMark kind whose look function accepts only data objects. It reports the FreeCallbackMemo in the local buffer and counts an object as marked when its CallBackObjectPkg holds at least one entry. On registration I only need to report a gain when the list goes from empty to non-empty. So I check GetNumber() == 0 before Trelk_CallBackListAdd, and call Trelk_ChainMarkGained afterwards only in that case. Repeat registrations then don't invalidate the memos. Removal isn't reported. That seems fine because the walk still skips empty lists, but it's probably worth checking.

The header has to drop the flag and export the mark, and OnBeforeFree has to step with Trelk_ChainMarkNearest. Tests should show that a callback registered on a distant ancestor still fires, and in chain order. They should also cover an object whose chain has no callbacks, and a second registration on the same object.